The five-card entry point is named generically: the header is five_card_enumeration.h and the function is enumerateHands. Beside the K-card functions enumerateCards and countCards, callers cannot easily tell which path handles which hand size. Each name should say which hand size it counts, so both paths read clearly at call sites, in tests and in benchmarks.

Today this test includes five_card_enumeration.h and calls enumerateHands(deck, state, callback). It checks that the run succeeds, that state.enumerated matches compute_counts, that handCounter is 324'632, and that ticks are 324'632 / 324. The function has two overloads, one returning bool and one returning EnumerationRun. The K-card side uses enumerateCards, countCards and CardCountTable. Read next to those names, "Hands" says nothing about five cards, and "Cards" says nothing about K. I am renaming the header to five_card_hands.h and the function to enumerateFiveCardHands, and the K-card names get a K in front of Card.

This is a pure rename. I am not keeping forwarding aliases for the old names. A clean break makes the compiler catch every caller: the share enumerator, the worker-driver and thread-start tests, and the benchmarks. The moved source file also starts including five_card_workers.h, which I still need to check builds. For this test, only the include and the call change. Its assertions stay exactly as they are, so they keep pinning the same counts and the same tick cadence through the bool overload.